The shuffle order's random engine is private to the implementation, so tests cannot seed it. That leaves no way to check that a given seed produces exact, known track orders. The engine should be reachable from the main thread so tests can seed it and pin down the shuffle results exactly.

Today shuffle_engine lives in an anonymous namespace next to the Shuffle_Order state. It is a function-local static std::mt19937 seeded once from std::random_device. Because it has internal linkage, nothing outside that file can reach it. The existing tests can only check statistical spread, as with EXPECT_NEAR on counts, or drive the uniform helper through a scripted engine. I want one test that seeds the real engine with a fixed value and checks the exact orders from successive shuffled_tracks calls, worked out by hand from mt19937's definition and the shuffle steps.

The simplest way is to move the function out of the anonymous namespace into Corvane and declare it in the header, which now needs <random>. I keep the lazy seeding unchanged. I considered adding a separate seeding hook, but the engine's own seed call is enough. The comment should say the engine is for main-thread use. The program itself never reseeds, so only tests do. The test has to reseed at its start because earlier shuffles advance the shared engine.